Reading a log currently means each caller repeats the same steps. It probes the header for the kind, collects the daily parts of a spectrum log, and opens every part before reading, reporting the bad file on failure. Other tools need this too, so it should be one shared operation.

Today the summary and the CSV export each open a probe reader with kind -1, record the kind and close the probe. Both then use the local helpers FilesOf and OpenAll, from an anonymous namespace, to open every file. For a spectrum log that means every part from LogSetParts, otherwise only the path. If any open fails, the path or the failing part goes into badPart. The logic is duplicated and hidden inside one file. So I am moving it next to LogSetParts in namespace zr as one public function. It returns both the file list and the opened readers, and it takes an expected kind, so callers that already know the kind can pass it. The header has to include <memory> for unique_ptr.

Callers then read the kind and header from readers.front() instead of from a probe. SummarizeLog now builds LogSummary only after opening succeeds, where before it reset `out` between the probe and the part opens. Readers get cleared before the loop. A test should cover three things. A bad later part stops everything and names that part in badPart. A bad first path names the path. A non-spectrum log yields exactly one file.